The goods receipt we print has no machine-readable code on it. When a customer brings goods back, the cashier has to find the sale by hand. The receipt should carry a 1D barcode of the sale's code at its foot, sharp enough for a hand scanner on a 203 dpi roll printer, so the return screen can pick the sale up from a scan. A return also leaves the shop with nothing on paper. We want a return receipt listing what came back, the refund split into cash and card, and signature fields for both the seller and the buyer.

Today the receipt writer lays blocks out top to bottom and starts a new page of the same size when a block won't fit. The goods receipt ends with the "НЕ ЯВЛЯЕТСЯ КАССОВЫМ ЧЕКОМ" frame and the shop's footer text. `signatures()` hard-codes "Продавец" both for measuring the label and for drawing it. `pageFormat` takes a `ReceiptData` and, on a roll, cuts the height to 15 mm a line plus 100 mm, clamped within 130 and 520 mm. A sheet wider than `rollLimit` (120 mm) is kept as it is, with 14 mm margins.

For the barcode, I'll take the sale's `receiptCode(saleId)`, encode it with the 1D encoder and draw it with plain painter rectangles. That keeps it vector inside the PDF canvas, the same way everything else is drawn. A bitmap would also work, but it would be resampled by the driver, and a barcode stops scanning once its bars smear. So I size everything in whole printer dots: one dot is 72/203 pt. The module width is as many dots as fit across the width including the quiet zones, capped at 3, because wider modules only make the code longer. I snap the left edge and the top to the dot grid, turn antialiasing off, and merge each run of dark modules into one rectangle, so adjacent modules never leave hairline seams. The bars are 10 mm high, which is plenty for a hand scanner, and the code's text goes centred under them in a 7 pt font.

There are edge cases. If the code can't be encoded, or not even one dot per module fits the width, I draw nothing rather than an unreadable code. Before drawing I call `fit()` for the bars plus the text height, so the code is never split across a page break.

The extra gap and bars need room on a roll. I'll raise the fixed allowance from 100 mm to 115 mm and keep the 130/520 clamps. One line then still gives 130 mm, ten lines give 265 mm, and thirty still give 520 mm. The printer-output expectations for short receipts move by 15 mm as well: the 58 mm dialog case goes from 145 to 160, and the 80 mm direct case goes from 130 to 145, because it no longer sits on the lower clamp. I'll update those tests and the height test to these numbers; they pin down the new formula.

For the return receipt I reuse the same writer and the same print path through `m_printing.printDocument`. A `SaleReturnDetails` isn't a `ReceiptData`, so I add a `pageFormat(int lineCount, ...)` overload and make the old one forward to it. Both documents are then cut by the same rule. The layout has these parts:
- the shop header;
- "ВОЗВРАТ № n" with its date, and a line citing the original goods receipt by sale id and date;
- each returned line with its quantity and refund;
- "К ВОЗВРАТУ" with cash and card rows, each printed only when above zero;
- the reason if one is given;
- seller and buyer signatures, then the non-fiscal frame.

To avoid copying the signature block, `signatures()` gets a signer parameter that defaults to "Продавец". The existing call stays unchanged, and the buyer's line passes "Покупатель". The return receipt has no barcode, so its 115 mm allowance leaves some slack, which is acceptable.

In the header, `ReceiptService` needs the sale-return records include and the two new methods, and its class comment should mention the barcode. Beyond the height numbers, a test is worth adding: build a return receipt and check that it yields one page at the cut height. It should also check that the goods receipt's text contains the receipt code under the bars.